When the information card is made from a file that was not accepted (damaged or changed), nothing on the card says so. The card's title names the crane, so a printed or exported card of a bad file looks just like one of a good file. Each page of such a card should carry, at its foot, a mark naming the file as damaged or changed. The command-line export should still write the card but end with a non-zero code. Cards of accepted images, and cards made before any file, stay unmarked.

Today ComposeInformationCard takes only the summary and load-spectrum tab states and the measure. Its footer, CardFooter, is a plain function of the page number that prints the page word and number. The card therefore has no way to know which file the texts came from or whether that file was accepted. The report and plot already say this in DocumentTitle. The card's title names the crane, though, so for the card the warning belongs in the footer, just as on the remarks page.

I'll pass a small ImageSource, holding the file name and the accepted flag, into ComposeInformationCard. The footer then becomes a lambda that captures it along with the measure. PageMark builds the text "Файл <name>" followed by messages::kNotAcceptedMark. It returns an empty string when the file was accepted or has no name, and that rule is shared with DocumentTitle through one Marked helper. The mark sits on the footer line, left of the page word. Its width is bounded by kPageWordX minus a gap, and its font is fitted so a long file name can't push into the page number. Picking which image's facts to use needs care. Before any file is accepted the tabs show nothing, but the design texts came from the last file read, so CardFacts falls back to session.lastRead when the shown image has no file name.

The callers need updating too. The menu's N6Click and the CLI card command both have to pass the source. The CLI command should also return the not-accepted exit code once it has written the PDF. The test fixture gets a default accepted source, and a new test checks three cases: not accepted with a name is marked on both pages, accepted is not, and an empty name is not. In every case the page number must still sit beside the page word.